The images list can only be shown in its two columns. Users want a thumbnails view they can switch on from the Home ribbon. The ribbon button should stay pressed while thumbnails are shown and stay in sync with the setting. Screen reader users must be able to toggle it too.

Today TRibbonButton wires its clicked signal straight to action->trigger() and mirrors the action's text, icon and enabled state through FollowAction. That suits one-shot commands like sorting. For the checkable thumbnails action it breaks down. If I make the button checkable and also keep the trigger connection, a click toggles the button and sets the action. Triggering the action then toggles it back, so the net effect cancels out. The click path needs to be conditional, so I keep the trigger connection in a QMetaObject::Connection member. I also add an opt-in FollowCheckedState that drops that connection for checkable actions.

Once the trigger connection is gone, the button becomes checkable, starts from the action's current checked state, and binds both ways. The button's toggled signal drives QAction::setChecked, and the action's toggled signal drives setChecked on the button. Because toggled only fires on a real change, this should settle rather than loop. Going through toggled instead of clicked also covers an accessibility toggle, which may not emit clicked.

THomePage calls FollowCheckedState on the new button, and the main window reacts to the action's toggled signal. A test should check that one click flips the action exactly once. It should also check that setting the action from elsewhere updates the button.